Several test files each define their own copies of the set-id helpers for row/digit, column/digit, row/column, box/digit and candidate indices. These copies can drift apart and repeat the same arithmetic in several places. The tests should share one definition of these helpers.

Today the Aur test file defines RN, CN, RC and cand as constexpr functions in its anonymous namespace. RN is 9*r+d, CN is 81+9*c+d, RC is 162+9*r+c, and cand is 81*r+9*c+d. The Perm test and the X-Wing/cover test keep near-identical blocks that also include BN (243+9*b+d). The copies already differ a little: only the Aur file's cand carries a note that d is 0-based, and the Aur file has no BN. One shared test header with these functions in the test namespace removes the duplication. Each file can then pull the names in with using-declarations, so the call sites stay the same.

I'll pull BN into the Aur file too, even though its current local set lacks it, so all three files share one import block. The header has to reproduce the exact offsets, or every expected Ids vector shifts. The existing Aur, Perm and cover tests passing unchanged is the check that the shared formulas match the ones they replace.